The plant window works out on its own whether the database is usable. It checks for the NOTIFY trigger, falls back to polling when the trigger is missing, and relies on the owner's next push to repair an older table. Whether it reads the summaries is likewise decided apart from any record of the schema. A database that has fallen behind this program should be stopped cleanly instead. The window should read nothing and tell the user that the database's owner needs to run "quarn-records migrate". The tests should cover that message and keep the summaries comparison working for each login.

Today `PlantWorker::listen()` queries `pg_trigger` for `quarn_sessions_notify` on `quarn_sessions`. When the trigger is not there it switches to `FeedState::Mode::Polling` with a "polling every 30 s" status. The test `oldSchemaGetsTrigger` pins that behaviour down. It drops the trigger, shows that a station's push leaves it missing, opens the window in polling mode, then has an owner's push bring the trigger back. That is one probe for one feature. Every later schema change would need its own probe and its own half-working fallback. The window could also end up reading a schema whose shape it only partly understands.

I'd rather have a single question that is asked once per connection. The question is what the schema's ledger says. The database already keeps `quarn_schema_version` rows, each holding a version, a name and a sha256. `openForReading` now opens through `figures::openReader`, which takes the statement limit and hands back a `database::SchemaLook` describing what that login may read. If the ledger lacks this program's last migration, the open fails with a message that sends the owner to `quarn-records migrate`. The worker then goes Away instead of polling a stale schema. I could keep the trigger probe and add a version check beside it, but that leaves two sources of truth. It is also the kind of per-feature patching I want to drop.

Whether the summaries are read now comes from that look, as `schema.readsSummaries`, and not from the query finding out for itself. `connectNow` stores it in `readsSummaries_`. In the test that compares the owner with the `rows1` login, `queryPlantView` is called directly without going through the worker. So the test has to ask `lookAtSchema` for each connection and set `summaries` on each request itself. It then checks, as before, that the owner's view uses the summaries and the other login's view does not, and that both agree.

The test also follows a move of the connection types from `records` to `pg`, so `Connection` and `parseDatabaseUrl` change namespace. The summary refill becomes a `database::refillScript()` call, and the header changes from schema.h to ledger.h. The role setup used to spell out `st1`, `view1` and the SELECT grants on the three summary tables. It now uses the shared `PgServer::loginsSql()`, which creates the logins only if the `quarn_station` role exists and `st1` does not yet exist. That makes it safe to run more than once. Probably the grants now belong to the roles script itself, which the test still prints through `schema --roles` and runs first.

The new test, `behindSchemaSaysMigrate`, deletes the newest ledger row after saving its version, name and sha256 as SQL literals. It then starts a `PlantWorker` as `view1` on the test thread, since `start()` connects there, and stops it again. It puts the row back before asserting anything, so a failed check cannot leave the ledger behind for the tests that follow. It must not depend on timing, which is why it records `viewReady` and `stateChanged` with spies.

The assertions are that no view was delivered, that the last state is `FeedState::Mode::Away`, and that `stateText` contains "quarn-records migrate". The text goes into the failure message so a mismatch is easy to read. Using a viewer login matters here, because such a login cannot migrate and has to be pointed at the owner. The test also no longer expects a push to repair anything, and I should check that no other test still relies on that.